In the Yes/No confirmation dialogs, the "Да" and "Не" buttons have no keyboard mnemonics. Users cannot answer with Alt+Д or Alt+Н and must reach for the mouse or tab to a button. Each button should have an underlined accelerator letter so dialogs can be answered quickly from the keyboard.

In showReal, when request.style.buttons is Buttons::YesNo, I build a QMessageBox and add two custom QPushButtons labelled "Да" and "Не" with YesRole and NoRole. The default button follows request.style.defaultButton, and Escape maps to "Не". Because these are custom-text buttons, Qt does not pick a shortcut for them. The only keyboard paths today are Enter for the default, Escape for "Не", and Tab.

The simplest fix is to put an ampersand in front of the first letter of each label. Qt then underlines Д and Н and binds Alt plus that letter. The two letters differ, so they don't clash. I want to keep the custom Bulgarian labels rather than switch to QMessageBox::Yes/No standard buttons, because the standard text would depend on a translation being installed. The ampersand is not part of the visible text, so the labels read the same. Default and escape behaviour stays as it is. A test should check that both buttons carry the mnemonic text and that pressing Alt+Н selects the no button.